While collecting channel names from third-party cache files, a failed append is silently ignored. The channel list then comes back missing a name, and every later channel's position shifts by one. A failed append should abort the enumeration with an allocation error rather than return a corrupted list.

In Find3rdPartyCacheChannelsEnum::OnFile, each entry found in a file is appended to channels when holdsName reports the name is not already there. The return value of channels->Append is discarded. Append apparently reports failure through its result, probably when it cannot grow. If it fails, that entry is simply missing, and anything that maps channels by position now sees every later name one slot off. Because the list still looks valid, nothing downstream would notice.

I'll check the result and throw std::bad_alloc when the append fails, which needs the <new> include. Skipping the entry quietly or returning 0 from OnFile would both leave the caller with a truncated list, or with an ambiguous stop signal. Throwing makes the failure impossible to ignore. Duplicates still skip the append, so they never trigger the throw. I still need to confirm that callers of the enumeration can catch or propagate the exception. A test should make Append fail and check that bad_alloc escapes, and check that duplicates are still skipped without any error.